The unit envelope chart view is still built from the whole application state. The selection code is meant to depend only on the selection session, which gives access to the workspace and its catalogue. That way the desktop details view and the command-line tools can build the envelope view the same way, without a full application state behind them.

Right now the envelope header forward-declares ApplicationState, and unitEnvelopeView takes a const ApplicationState&. The implementation uses it in two places. It reads state.catalogue to find the unit's compressor with findCompressorOfUnit. It also reads state.selection.evaporatingTemperature for the operating point's "to" value, but only when the details carry an unrounded condensing temperature. The callers are moving to SelectionSession, so this function is the odd one out and still needs the old state.

I'll change the parameter to a const SelectionSession&. The header will forward-declare that class instead, and the source will include selection_session.h. The catalogue will come from session.workspace().catalogue(), and the evaporating temperature from session.state(). UnitDetailsView::show passes its session_. I could pass only the catalogue and temperature, but the session keeps the call simple and matches the other callers. A test should pin down that the compressor, to, tk and position match what came from the old state, and that hasPoint stays false when there is no condensing temperature.